Sign-in's history should only ever hold games that sign-in can restore, without each caller having to pass the right filter to the history read. The record format's rules should live together, not spread across the shared file checks, the writer, sign-in and the game-kind code. Each file lock should also be released before its descriptor is closed.

Today the shared checks header declares `unwritable`, which judges a record's name and date. The writer builds the record line itself in `record_line`. Sign-in owns `is_restorable` and hands it to `read_player_history`. The kind numbering sits beside the captions and includes the sign-in header only to reach `PlayerRecord`. That spreads the record format across four places. It also lets a reader forget the filter and restore a game no menu offers, such as Ann's Choose Formula practice game. I am moving these rules to one place that owns the record. After that, the checks header keeps only failure reasons, the checks of what stands at the path, and locking, and its opening comment must say so. Every include of these names still needs a look. `read_player_history` applies the filter itself.

Locks currently end only when the `Descriptor` closes. I am adding `unlock_file`, which sends F_UNLCK over the whole file. Tests should pin down that sign-in's history skips unrestorable records, so Ann shows one game, not two. They should also check that the raw records still read back exactly as written.